Several graph test files each build a GraphOverlay by hand, filling in recording, shownName, comparedName and alignment before calling SetOverlay. Menu-lookup and screenshot helpers are likewise copied between test files. The tests should share this setup so that a change to overlays needs editing in only one place.

In this file, Compare wraps the compared Recording in a shared pointer and builds a GraphOverlay with the shown name fixed to "week 1.Vibration". It then sets the compared name and alignment and hands the overlay to g.model.SetOverlay. CompareLower in another test does the same steps with "before.Vibration" and "after.Vibration". The compare-commands test also keeps its own Find for menu actions and its own KeepScreenshot. I want one shared helper in a testing namespace that takes the model, the recording, the alignment, the compared name and the shown name.

I am keeping the local Compare here, with its default FirstSample alignment and default "week 2.Vibration" name, and making it a thin forwarder to testing::Compare. That way none of its call sites change. Each caller passes its names explicitly, because the two files use different shown names. The compare-commands test should switch to a shared FindAction. I still need to check where that helper and KeepScreenshot now live. The existing graph tests should pass unchanged, and that is what confirms the overlay is built the same way as before.